Extracting a large deflated member is slow. Today every member over the whole-member limit streams through zlib in small pieces, even when it goes unchanged into a plain file. Large members should extract faster while memory use stays bounded. Results, CRC and size checks, progress and cancel must stay as they are.

Today decodeMember inflates members up to kWholeMemberLimit in one go with libdeflate into a buffer. Anything larger falls back to zlib streaming so memory stays bounded, and that path is the slow one for big files. When the sink is a plain file with no LF-to-CRLF conversion, the bytes land in the file unchanged. libdeflate could then write straight into a shared memory map of that file and stay bounded without a heap buffer. So I give OutputSink a virtual mappableFile() that returns -1 by default. FileSink returns its descriptor only when m_lf2crlf is off. Because a shared map needs the file open for reading and writing, writeFile must open the temporary with O_RDWR instead of O_WRONLY. The header comment should describe the new route.

The decoder takes the mapped route only for a deflated, unencrypted member above the limit whose input is contiguous. Otherwise, including when the mapped inflate declines, it falls back to the zlib stream as before. The mapped route has to keep every existing check: a CRC mismatch gives kErrCrc, and truncated data, a bomb or a lying declared size give kErrBadData. Tests should pin each of these with large archives. They should also check that a large member arrives byte-exact with minor progress calls, and that a cancel halfway leaves neither the file nor its temporary behind.